A prepared statement with a filter, run over and over against the same table, does more work on each run than it needs to. Every run re-binds each field reference in the kept filter to its cursor by resolving the column name against the cursor's definitions, even when nothing about the table has changed. The comparison preparation also asks for the constant's type before it knows whether the field is a character one. Repeated executions of a kept statement should cost only what actually changed. Results must not differ, and a real schema change must still be picked up.

Today `TTolvanExprNodeField::BindToCursor` always calls `Defs.IndexOfName(FFieldName)`. If the name is missing there, it falls back to the cursor's visible definitions. Then it rewrites the whole binding: `FAO`, `FCursor`, `FFieldNo`, type, value type, size and record buffer. For a filter lent to the same cursor on every run, that name lookup repeats a result we already hold. What really changes between runs is at most the record buffer.

My plan is to key a fast path on the cursor's `DefinitionStamp()`. I read the stamp before reading `FieldDefs()`, so it guards the definitions I am about to look at. I keep the stamp from the last successful bind in a new member, `FBoundStamp`. I store it only when the name was found among the table columns, not through the visible-defs fallback, because that path lands on a different index. Otherwise I store 0. The shortcut applies only if all of these hold: the stamp is nonzero and equal to the kept one, the cursor is the same pointer, there is no AO binding, and `FFieldNo` is within `Defs.Count()`. Even then I re-check the column at `FFieldNo` against the kept type, `DataSize` and name (with `AnsiSameText`). A reused cursor address or a stamp that fails to move would then still fail safe. When everything matches, I only refresh `FRecordBuffer` from `Cursor->RecordBuffer()`. The alternative would be caching the name-to-index mapping inside the definitions or the cursor. That is wider, and it still costs a lookup. The stamp plus a per-node check stays local and cheap.

Invalidation matters too. `BindToAO` must reset `FBoundStamp` to 0. `ResolveSelectAliases`, which can rewrite `FFieldName` and `FTableName`, must reset it as well. The name check would catch a rename anyway, but resetting makes the intent plain. A stamp of 0 from the cursor means "unknown", and it never takes the shortcut. The error path must stay as it is: the name is still resolved before any member changes, so a failed bind leaves the old binding in place. The header needs the new member, with a comment saying what 0 means, and the source needs `classlib/Strings.h` for `AnsiSameText`.

In `TTolvanExprNodeComparison::Prepare` the current code asks `Const->GetDataType()` before it checks the field type. That asks the type table even for numeric fields, where the result is then thrown away. I move the character-field check first and return early, and only then ask for the constant's type. Behaviour stays the same; only the order of the checks changes.

Tests should cover several cases. A kept filter run repeatedly on one cursor must give the same rows each time and follow the new record buffer. After a change that bumps the definition stamp, such as altering or reordering columns, the next bind must resolve the name again. A field found only through the visible definitions must never take the shortcut. Switching a node to an AO and back must re-resolve. A select-alias rewrite followed by a bind must resolve the new name. A failed bind must keep the previous binding. For comparisons, a char column compared with a wide constant must still narrow, and a numeric column must be left alone.